The story explorer (quicktest) replays every step from a fixed seed, so any campaign branch that depends on a random draw is only ever followed one way. One example is whether side 2 or side 3 grows on a turn. Stories that behave differently when a side does or does not expand go untested. The explorer should follow both outcomes of such story-steering draws, and normal play should stay random.

Today RandomSource is the only source of chance. CampaignTurn tests `Random(100) > 15` for each side's growth, and Expansion uses Random both for the first region and for the neighbour it takes. Because the explorer reseeds with kSeed on every step, a state always leads to the same draws, so only one branch of each chance gets explored. I want an optional answerer that RandomSource consults for story draws only: a Chance(n, above, what) that means Random(n) > above when no one answers, and a Pick(n) for choosing one of n outcomes. Battle dice keep calling Random directly. The `what` label lets the explorer report which chance it decided. Pick guards against bad answers: for n <= 0 it falls back to Random, and an answer outside 0..n-1 becomes 0. Answered() exists because Expansion's redraw loop over all regions would ask forever with fixed answers. When answered, Expansion needs to pick from the list of free regions instead.

The explorer host implements the answerer. It branches on Happens and returns 0 from Which, the same way it treats the map pick. Tests should pin down that answer k takes the k-th candidate, both free regions in order and neighbours in order. They should also check that an out-of-range answer gives the first candidate, and that nothing is asked when no free neighbour exists.